The LV2 UI ignores the scale factor that the host passes in (`ui:scaleFactor`). On a HiDPI desktop the editor opens at its unscaled size, looking tiny next to the host. The VST 3 build already follows the host's scale. The LV2 UI should do the same: take the scale when it is created so the window opens at the right size, accept later changes, and report the current value when asked. A related problem: a host without `ui:resize` ends up with a frame whose size no longer matches the editor window inside it.

Today `Lv2Editor::create` picks only `ui:resize` out of the host's feature list and passes it to the constructor. `open` then builds the Processor and the view, sets the frame and attaches to the parent. No host option ever reaches the editor. The UI description does not offer `opts:interface`, so a host has no channel for sending `ui:scaleFactor` even if it wants to. There is a second gap in `resizeView`. When `hostResize` is null, the condition skips the host call entirely and goes straight to `view->onSize`. The editor grows or shrinks, but the host keeps its old frame around it.

Options arrive as key/type/value triples that use URIDs, so I need `urid:map` as well. In the constructor I map `LV2_UI__scaleFactor` and `LV2_ATOM__Float` once. If the host gives no map, or the map has no function, both stay zero. `isScaleFactor` then rejects every option, and the editor simply works unscaled. That check also requires `LV2_OPTIONS_INSTANCE` as the context.

I don't want to compute a scale myself and resize the window by hand. Instead, the host's factor goes through the view's own `IPlugViewContentScaleSupport::setContentScaleFactor`, which is the path a VST 3 host's scale already takes. I expect the view to clamp the factor the same way there, and to let a zoom the user picked override it. Keeping a single path means the two formats cannot drift apart. If the view doesn't offer the interface, `applyHostScale` just records the value and returns.

Timing matters. The options from instantiation have to be applied after `setFrame` but before `attached`, so the window is created at its scaled size rather than opening small and then jumping. `setOptions` flags unknown keys with `LV2_OPTIONS_ERR_BAD_KEY` and carries on. A scale option with the wrong type, a size other than `sizeof(float)`, or a null value gets `LV2_OPTIONS_ERR_BAD_VALUE`. `open` ignores the returned status, because options the UI does not understand are the host's business. `getOptions` fills in size, type and a pointer to `hostScale` for the scale key, and flags every other key as bad. Both loops stop at the zero-key terminator. A null array is rejected by the thin wrappers that `extensionData` exposes, not by the editor itself.

For `resizeView`, I flip the condition. Without `ui:resize` the request now returns `kResultFalse`, and the editor stays at its current size instead of outgrowing the host's frame. With `ui:resize`, a non-zero result from the host still refuses the request, and success still goes on to `onSize`. Outside this file, other pieces need work. The extension-data lookup has to return an options interface for `LV2_OPTIONS__interface`. The generated TTL must list `opts:options` and `urid:map` as optional features, `opts:interface` as extension data, and `ui:scaleFactor` as a supported option, with the `opts:` prefix added. A host that tears down its window before closing the editor also probably calls for a look at the Frame destructor, so it does not destroy a window that is already gone.

Tests should cover several things. The description should advertise `ui:scaleFactor` and `opts:interface`. An editor created with a scale option should open larger than one created without it. A scale set later should resize the window, and `getOptions` should report the value back. Unknown keys and malformed values should get the matching error bits. Without `ui:resize`, the window size should stay unchanged when the editor asks to resize. The tests need their own `XDG_CONFIG_HOME`, because a saved user zoom would otherwise leak into the results.